The fresh-copy test restores altered files after every step and checks the copy's bytes. It never checks whether a run that reached the emulator reported all the progress it announced. A progress count that stops short could go unnoticed, so every such step should verify that announced and reported progress match.

The per-step reset loop over `sides` currently only clears `fault` and sets `fake.launcher.fail` back to false. The fake host already counts progress in `fake.work.expected` and `fake.work.advanced`, and `fake.launcher.started` records launches, but nothing compares the two counts. They also carry over from one step to the next, so a mismatch could be blurred across steps. I'll keep a `started` count on each `Side`. At the end of each step, if the side had no fault and the launcher started something new since the previous step, I expect `advanced` to equal `expected`, tagged with `what` so a failure names the step. Then I record the new launch count and zero both progress counters.

Runs that faulted, or that never got to the emulator, are skipped. A refusal or a copy failure can stop partway through the announced work, and that isn't a bug. The check should hold for every step that launches cleanly. The expected refusal texts elsewhere are probably worth a look too, so they keep matching the boundary cases.